The editor's benchmarks repeat themselves. Each benchmark file spells out the same 500 x 500 and 4000 x 3000 runs, the microsecond unit and real-time timing by hand. One file keeps its own copy of the vs_500 reporting because the shared helper only takes an integer tool. I want one shared way to declare the small-then-large runs and one vs_500 reporter for tools and named steps alike, so new benchmarks stay consistent and short.

Right now the shared header's ReportVs500 keys its remembered 500 x 500 times by an int tool. That fits the drag and stroke benchmarks, but the snapshot/undo benchmark measures named steps. So it keeps a private ReportVs500 keyed by std::string that does the same thing. Every BENCHMARK registration but the memory one also repeats its ArgNames, its Args pairs, and Unit(kMicrosecond)->UseRealTime(). I'll switch the shared map to std::string and take the key as a const std::string&. The step benchmark can then drop its copy and pass its names. The tool-based benchmarks pass std::to_string(tool) or std::to_string(code). Keys from different benchmarks could now collide in one process, but each benchmark is its own executable with its own main. Probably nothing mixes step names with numeric strings there, though that is worth a look.

For registration I'll add SmallThenLarge in two overloads, applied through Benchmark::Apply. One sets ArgNames w/h and the two sizes. The other takes an initializer_list of tools and emits (tool, 500, 500) then (tool, 4000, 3000) for each, in that order. The order matters because vs_500 needs the small run recorded before the large one. The tools overload leaves ArgNames to the caller, since the label differs ("tool" versus "code"). Apply takes a plain function, so those callers wrap the call in a lambda. A check should confirm that the run names and vs_500 counters come out as before.